The stream helpers still export ZCompressToStream and ZDecompressFromStream as standalone zlib entry points, but the compressed-block code no longer needs them from outside. I want them gone from the public stream interface so it only offers what callers use, with the work-buffer scope kept intact.

Today ZCompressToStream takes a TBlockBufferScope, compresses into BlockZip and writes that buffer to the stream. ZDecompressFromStream inflates through ZInflate and then seeks past the zlib stream. Both sit in a "zlib" section of the header next to TBlockBufferScope. Other callers probably use ZCompress and ZInflate directly by now, and the only outside user I know of is a layer-stream test that round-trips raw bitmap bytes through ZCompressToStream. So I am deleting the two wrappers and their declarations, and renaming the section to "Work buffers" because that is what is left: the scope's constructor and destructor, of which the destructor still calls ReleaseBlockBuffers when the last scope ends.

Before deleting, I still need to grep for any remaining caller of either name. The test loses its ZCompressToStream round-trip. The check that zlib blocks inflate back to the stored bytes stays and keeps covering the compression path.